A text field and a Date gadget's focused part handle key auto-repeat differently. Both should wait 200 ms after an edit, then about 33 ms while the same key stays held, and end the wait at once when the key is released. The Date gadget also ends the wait when no key is recorded. The text field checks whether a key code of zero or below is held. The two should behave the same, with one shared rule that does not drift apart again.

Today UpdateTextField and the Date gadget's EditFocusedPart each carry their own copy of the repeat logic. Both count down repeatDelay and return while it is at least 1, and both set the next wait from FramesPerTenth, dividing it by 6 when the same key is still pushed. They also both record lastKey, clear LastEditKey and report the field. The copies have already diverged. The Date copy treats lastKey <= 0 as released. The text field only asks KeyPushed(field.lastKey), so after an edit whose keyCode was 0 it asks about key 0 and probably waits out the whole delay.

I'll move the countdown into a KeyRepeatWaits helper that returns true while the wait runs. I'll move the reset into StartKeyRepeat, which takes the keyCode. Both helpers get declared in the shared header so String, ComboBox with a cursor, and Date all use them. The Date version, with its lastKey guard, is the one I keep, and the Date file then calls these two helpers as well. In the text field, ShowCaret now runs after StartKeyRepeat, which means after SetEvent rather than before the lastKey update. That order deserves a quick check. A test should pin down three things: the first wait is 2 * FramesPerTenth, a held same key shortens it to a sixth, and releasing the key, or having no recorded key, ends the wait at the next frame for both gadget kinds.